The status bar always shows the cell address as at least four hex digits with no prefix (for example "Addr: 00FF" on a 256-byte chip). Addresses should read as hex at a glance, with a "0x" prefix and only as many digits as the current chip's size needs.

Today the address panel is filled in two places: `TMainWindow::ShowCellAddress` and `THexGrid::CursorMoved`. Both call `IntToHex(address, 4)`, which pads to four digits and grows only when the value needs more (hence "FFFFF" above 64 KiB). The width ignores the chip, and nothing marks the text as hex. Because the two places format the same thing, I'll move the formatting into one shared helper in common that takes the address and the memory size. The main window passes `CurrentChip.Size` and the grid passes `Editor_.Size()`. That keeps the two sites from drifting apart, which a second hand-written prefix would risk.

The width should follow the highest address on the chip. So a 128- or 256-byte part shows two digits ("0x7F", "0xFF"), and a 1 MiB memory shows five ("0xFFFFF"). The localized label from `MessageText("AddrLabel")` stays in front. Tests need updating to pin the 2-digit cases, the change when the chip changes, the Russian label, the five-digit large case, and a character-column click.